The logger tests repeat the same six-line block everywhere a test checks what the library received: one recorded message, then its category, function, line, format string and formatted text, each compared in turn. The copies have already drifted: some snapshot the recorded messages once, others call the accessor on every line, and the table-driven test writes it yet another way. I want each of these tests to state the expected message in one readable line, with the checks themselves identical in every test, so a future change to what "one message arrived" means is made once.

Four tests in the logger suite end the same way. After issuing a statement, each asserts that exactly one message was recorded and then compares its category, function, line, format and formatted text one field at a time. In AStatementReachesTheLibraryWithItsValues the messages are copied into a local first. PreparedStatementIsAskedForOnce and NamedStatementWrittenAfterTheEnabledTestIsNotAskedAgain instead call recordedMessages() six times, once per check. The table-driven NamedStatementReachesTheLibraryWithItsFieldsAndValues does the local copy again but pulls expectations from row.statement and row.text.

The checks are the same idea written four ways, and they are easy to let drift. I will put them in one free function in the anonymous namespace that takes the expected category, function, line, format and text, takes one snapshot of recordedMessages(), asserts the size is 1 and then compares each field with EXPECT_EQ. Each test then says what it expects in a single call. I prefer this to a custom matcher or a fixture method: the fixture's SetUp is all the state the helper needs, and a plain function keeps the expected values in argument order beside the call that produced them.

One gtest detail matters. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. For the three single-message tests that is harmless, since the helper's call is their last statement. In the table loop it changes behaviour slightly: a row with the wrong message count used to abort the whole test, whereas now the helper bails out and the loop goes on to the next row. I think that is acceptable and even useful, because every row still gets checked and each failure is still reported. I also don't need HasFatalFailure checks after the call, since nothing follows it that relies on the message existing.

In the loop I will swap the early continue for an if/else. Rows whose text is nullptr expect nothing recorded, so they call recordedMessages().empty() directly. The other rows bind row.statement to a const LogStatement reference and pass its category, function, line and format plus row.text. The comparisons stay content comparisons only if the recorded message fields are string types (probably std::string) and not raw pointers. The old tests already compared them against literals, which suggests they are, but it is worth confirming before I rely on const char* parameters. The line parameter is std::int32_t. I should check that LogStatement's line converts to it without narrowing and that EXPECT_EQ against the recorded line type stays free of sign-compare warnings.

The cost is that a failure now points into the helper, not at the test that called it. The test name still identifies which test failed, and in the table loop the differing expected values identify the row. If that proves too vague, a SCOPED_TRACE at the call sites could be added later. I am keeping this change to consolidation only.

Nothing outside this test file needs to change, and the enabledQueries() assertions stay exactly where they are, before the message checks. To confirm the refactor keeps its teeth, I want the suite to pass as before, and I want to see that a deliberately wrong expected text or line in one call still fails at the matching field. That shows the helper compares values and not pointers, and that the size assertion still guards the indexing into the first message.